Several host-port and option commands handle their edge cases poorly. LINKTIMEOUT:0 stores a 10000 s time-out that the options' own time-out range does not hold, so later @OPTIONS changes can go wrong, and the range stops at 1000. SELF with an address its slot cannot take gives a bare ERROR with no reason. DELAY clamps its value without saying so. The @OPTIONS listing shows this run's -P port and switch as if they were stored. Clients need a line saying what was refused or changed, and a listing that shows what is actually stored.

Today LINKTIMEOUT: treats 0, or no number at all, as the long time-out and writes 10000 through db_set_twa_secs. Any other value is checked against option_entry_range(opt::TWA_SECS), and the present tests expect 1001 to be refused as out of range. So the range's maximum sits below the value LINKTIMEOUT:0 writes. That probably means that once the long time-out is stored, a later @OPTIONS line that checks or rewrites the whole options record finds an entry outside its range, and the change is refused or not kept. I want the TWA range to hold the long time-out, with one named constant, kTwaLongSecs, used in both places in handle_line instead of a repeated literal. Then 1001 becomes an ordinary accepted value, shown as "INACT (TWA)   16m", and the out-of-range case moves to 10001.

SELF currently refuses an address that is too long with a bare ERROR, and a slot number that is bad with ERROR after its SELF SLOT message. An address the slot would not accept, such as lower case or one with a dash, probably gets an OK while nothing useful is stored. I will check the slot first, then check the address with db_address_valid and the kHostAddressMax length. A failed address check logs "[MMI ERROR: SELF ADDRESS … IS NO ALE ADDRESS (1 TO 15 OF A-Z 0-9 @ ?)]" before ERROR. An empty address is printed as a pair of quotes so the line still reads. The old bare-ERROR case for an over-long SELF address no longer fits the reply-only test. It belongs with the cases that check both the message and that slot 05 stays empty.

DELAY clamps to 10..1000 ms without a word. I will keep the clamp but log "[MMI ERROR: DELAY OF %s IS OUT OF RANGE 10..1000 MS: WAITS %lld MS]" whenever the held value differs from the given one. Values exactly at 10 and 1000 stay silent. The command tests should record the line for each case, including the huge signed values, and expect nothing for values already in range.

The @OPTIONS listing reads tcpip_open(), which is what this run uses. Under -P that is the command-line port and switch, not what is stored. So a client that changes HOSTPORT and HOSTENABLED sees the old running values and cannot tell whether they were stored. I will list tcpip_stored() and, only where the stored value differs from the running one, add "(this run: X, -PN)" using host_port_choice(). Keeping both values on one line is better than showing only one of them, because each alone misleads. I am also pulling the PTT wording into ptt_text so the listing prints the same forms that @OPTIONS PTT accepts back, "RTS DTR" included. The refusal text then needs to name that form.

On the host-port side, one test should send LINKTIMEOUT:0 and then several @OPTIONS lines. It should expect no "REFUSED", TXAL 60 stored, "TWA" listed as 10000, and HOSTPORT and HOSTENABLED shown with their this-run notes. It should then stop the station with SIGTERM, restart it, and check that a further TXAL is stored and the stored HOSTPORT survived the restart. A second test should run edge commands through CMD and require the explaining line to arrive before the final OK. It covers a bad HOSTADDRESS, a DELAY of 5000, a non-numeric ADD CHANNEL frequency and CALL to an unknown address. Afterwards it checks that the refused HOSTADDRESS left 127.0.0.1 in place.

The dialog tests need the new PTT refusal text and the HOSTADDRESS refusals. They also need a round trip: list each PTT form, run the listed line again, and expect it stored. Whatever else depends on the TWA range's maximum still needs a look once it grows.